Giving a file "normal" permissions, whether it was just rewritten atomically or had its attributes reset, currently reads the process umask each time by briefly setting it to zero and then restoring it. While the mask is zero, any file another thread creates gets overly open permissions. Permissions should still follow the user's umask, but without that window opening on every such call.

Right now ReplaceFileAtomically and SetNormalAttributes each get the creation mask the only way POSIX allows, by calling umask(0) and then umask with the old value. They then apply 0666 with the mask bits cleared, through fchmod on the temporary file or chmod on the path. The trouble is that umask is process-wide. Between the two calls, any open or mkdir running on another thread sees a mask of zero. That happens on every save and every attribute reset, so the window keeps reopening during normal use.

My plan is one helper, CreationMask, that does the read-and-restore once inside a function-local static initializer and caches the result. C++11 makes that initialization thread-safe, and both callers use the helper. The race can still happen on the first call, but only once instead of on every file operation.

The tradeoff is that if the program itself changes its umask later, the cached value goes stale. That probably needs a check elsewhere in the project. A test should confirm that both paths still produce 0666 with the mask bits cleared under a non-default mask, such as 027, that is set before the first call.